When a saved model file fails to parse, or one of its base colour images cannot be read or decoded, the background preparation only reports "not prepared". The model's own load then parses the file again on the frame thread just to produce the error line. Preparation should instead fail with the same line the load would report, so the frame thread never parses a broken model. Preparation should also skip decoding images that no material uses. Tests need a way to check that a given thread parsed no model files.

Right now `PreparedModels::prepare` runs `loaders::loadModelFile` under a `FileReadRecorder` that notes failures. If that throws, or the recorder holds any failure, it returns false. It then tries to decode every image in `parsed.data.images` whose `error` is empty, and quietly swallows any `std::exception` from `ImageDecoder::decode`. The comment says why: a picture that does not decode is left to the model's load, which says what went wrong. So every failure depends on `Model3d::createFromFile` reading the file again on whatever thread asks for it. For a frame, that is exactly the parse that preparing ahead is meant to avoid.

I want `prepare` to know the first line the load would report and raise it itself. That line has to match the load's wording exactly, so I am moving the two formats into `modelfiles`. `getLoadFailureText` gives the "Cannot load model" line and `getImageFailureText` gives the "Cannot read/Cannot decode base colour image … of model …" line built with `MessageText::quote`. `Model3d`'s `reportImageFailure` and its catch of `ExceptionInterface` then call the same helpers, and the `<sstream>` and `MessageText` includes move along with the code. During the parse I catch `ExceptionInterface` first and use `getMessage()`, then fall back to `std::exception::what()`. If nothing was thrown but the recorder noted failures, I take the first one's message, since that is what the load would have logged first.

Images follow what the load does, not "decode everything". A new `decodeImages` goes through `data.materials`, takes each `baseColorImage` that is not negative, and skips images already decoded. It returns the read-failure line when `image.error` is set, decodes otherwise, and returns the decode-failure line on `IllegalFormatException`. An image that no material uses stays undecoded, which saves work and stops its failures from counting. The load probably reports only images that materials use, so counting others would reject a model the load accepts. I index `data.images` with the material's index without a bounds check; that relies on the loader having validated the index, which is worth confirming. Decoding runs only when parsing produced no failure, so just one line comes out.

Where the throw sits matters. It comes after the `FileIdentity` comparison, so a file rewritten mid-read still returns false ("parse again") and does not report a failure for content that may be neither version. Only when the file is unchanged do I throw an `ErrorException` tagged "halix-3d" carrying the failure text, and nothing is kept in that case. On the caller's side, `SavedFileJob::restart` has to catch what `run` throws and store it in `result->failure` when the file did not change. If the file did change, the changed flag wins as before.

I am also adding `PreparedModels::getFileParsesOnThisThread`, which forwards to `loaders::getModelFileLoadsOnThisThread` and is declared with `<cstdint>` in the header. It lets a test show that a frame's thread parsed nothing, whether the model was prepared successfully or failed.

Tests should cover four cases. First, a model with a syntax error: preparing it throws with exactly the load's line, and a later load on another thread reports the same line without parsing. Second, a material whose base colour file is missing, and third, one whose file is undecodable: each gives the "Cannot read" or "Cannot decode" wording. Fourth, a broken image that no material references: preparation still succeeds and that image stays undecoded. A rewrite during preparation should still come back as not prepared rather than as a failure.